Numeric fields have MinWartosc and MaxWartosc limits, but assigning a value outside them is silently accepted. Out-of-range integer and float entries should be rejected with a clear message naming the value, the field label and the range. Both limits being 0 should mean no limit, and data already loaded into a table should still be taken as it is.

Right now Pole::Konwertuj only converts the incoming QVariant to the field's value kind and throws EMojeBledy when it cannot. It never looks at MinWartosc or MaxWartosc, so a month field set to 1..12 will take 13. I'll move the existing conversion into a private KonwertujTyp. Konwertuj will call it and then check the result, but only when the result is valid, the field is an integer type or Float, and the limits are not both zero. A null value therefore skips the check. Comparing as double covers both the integer and the float case. The message is "Wartość %1 pola \"%2\" jest poza zakresem od %3 do %4".

I'm not putting the check inside the conversion itself, because TabelaPamieci::DodajWierszDanych loads stored rows. Those should not be refused for breaking entry limits, so that path calls KonwertujTyp directly. TabelaPamieci is already a friend of Pole, so it can call the private method. The header comment on Konwertuj needs updating too. The test should check four things. A stored 40 loads without error into a field limited to 1..12. Setting 12 works. Setting 13 throws the exact message and leaves 12 in place. A field with both limits 0 accepts -1e9.